The domain list control carries a layer of thin row wrappers: adding several names, reading a name, reading or setting a check, setting a verdict from a raw integer code, deleting one row, deleting all. Each duplicates something the row model already does. Its sort state and header are public too. Callers, mostly tests, go through these wrappers instead of the model, so there are two ways to do everything, and the magic integer status codes are easy to misuse. I want the control trimmed to what the window really needs. Row changes should go through the model, and sort state should be private.

Right now CDomainListCtrl forwards almost every row operation to m_model. AddPendingRows converts a QList<QByteArray> to strings and calls AppendPendingNames. GetCheck and SetCheck wrap Rows().At(row).checked and SetChecked. DeleteAll calls RemoveAll. DeleteRow builds a counting predicate so it can reuse RemoveRows for a single index. SetVerdict takes an int and accepts only the Taken, Available and InformationMissing values, dropping anything else. The header documents those as 0, 1 and 3. None of this adds behaviour, and the int-based SetVerdict is worse than the model's own SetVerdict, which takes a DomainStatus. The public m_sortColumn, m_sortAscending, m_showSortArrow and the Header() accessor expose state that only the control's own sorting should touch.

So I'll delete AddPendingRows, GetName, GetCheck, SetCheck, SetVerdict, DeleteRow and DeleteAll, drop Header(), and move the three sort fields into the private section after m_isSearchPending. I'll keep AddPendingRow, IsDomainListed, GetStatus, GetFirstSelected and SortByColumn, since they still have callers or convert types usefully. The other route would be to keep the wrappers and have the window use them too. But the control already exposes Model(), and the printer already takes the model directly, so one path through the model is simpler.

Inside the control, keyPressEvent uses GetCheck/SetCheck to toggle on Space. I'll make it call m_model.SetChecked(row, !m_model.Rows().At(row).checked) directly. That stays within the existing IsValidRow guard, so an invalid current row is still ignored. Dropping SetVerdict also drops its silent ignore of unknown integers. Callers now pass a DomainStatus, so that check no longer applies.

Everything that used the wrappers has to move. The search, window and command tests switch to Model().AppendPendingNames, SetVerdict with DomainStatus values, SetChecked, Rows().At(row).checked and RemoveAll. Where tests peeked at driver fields like m_searchPending or m_totalCount, they should assert through IsSearchPending() and the progress bar maximum instead. I still need to grep the rest of the project for any remaining use of the removed names or of Header(). The existing tests should still pin down that Space toggles a row's check, that unchecked and already-Taken rows are skipped by search, and that delete-taken and print behave the same when the rows are seeded through the model.